The log assertions in the picture and text tests are long inline vectors of expected lines. They are hard to read and painful to update when output changes. The picture test also embeds the machine-specific temp directory path. The expected logs should live in recorded files that are easy to review and regenerate and do not depend on where the tests run.

Today the picture test compares `logFrom("orvel->insertImage(\"LOGO.GIF\",\"\");")` against a hand-written vector of nine strings. Two of them are built by concatenating `(dir / "none.txt").string()`, so the expectation depends on the temporary directory. Every wording change in an error message means editing these vectors by hand. The same pattern repeats in the text tests.

I'll replace the inline vector with a recorded-output comparison. The log lines are joined into one text, the directory prefix is stripped with `withoutDir`, and the result goes to `expectRecorded` with a "-log" suffix. The suffix keeps this record distinct from any other recording the test makes. Stripping the directory is the key edge case: without it the recorded file would differ on every machine. The helpers and the recorded expectation files probably still need to be created or checked so they match the current output exactly. That includes the empty-name `insertImage("","")` line and the "ERR File not found" lines. The separate check that exactly one "pic" ends up on the first slide stays an explicit assertion.